When a callback is running on one thread and a second thread registers, unregisters or invokes on the same channel, and the callback then registers on that channel itself, both threads can hang forever. Two threads sharing one system must not be able to lock each other out like this. The other thread's register, unregister and invoke calls should all finish and return 0. The callback's own register should also succeed. A callback registered during an invoke should be called only from the next invoke on, not from the one already running.

The deadlock comes from the lock order. During an invoke, the channel's lock stays held for as long as the callbacks run. Register, unregister and invoke from elsewhere take the system lock and hold it while they wait for the channel's lock. So the second thread takes the system lock and then blocks on the channel, which the running invoke owns. The callback then calls VOKE_Register on that same system, needs the system lock, and waits on the second thread. Neither thread can move, because the two locks are taken in opposite orders across the two threads.

I want the channel not to be held while callbacks run, so a callback can re-enter the system freely and other threads can work on the channel at the same time. Probably the cleanest way is to copy the channel's callback list under the lock, release the lock, and call from the copy. That also gives the outcome I want for registrations made during an invoke: they show up from the next invoke on. Releasing the system lock while a thread waits on a channel would be another route to look at, but it leaves callbacks able to wait on each other. Unregistering during an invoke needs a look too: once the lock is released, a function removed mid-invoke may still be called from the copy. Any existing tests about refusals and locks left behind, such as RefusalsLeaveNoLockHeld, still need to pass.

The test must not hang when the code is still broken. The callback, Blocker, runs its body only on its first call, which I track with an atomic counter. It sets a stage flag and then yields up to 2000000 times, waiting for the other thread to say it is done. If that signal never comes, it returns at once without registering. That lets the stuck thread finish, and the test then fails on g_gotThrough instead of hanging.

The other thread waits for stage 1 and then does four calls. It registers and unregisters F2 on channel 0, registers F3 on channel 1, and invokes channel 0, where Blocker now returns right away. All four calls must return 0. After the join, nothing has been recorded yet, because F2 is gone and F1 was added during the invoke. A later invoke must record "1". The test needs <atomic> for the shared flags.